When several threads work out candidates, the merging thread only merges and otherwise sits idle, so one core is wasted. The merging thread should also take work between merges, and its windows must still get their messages often.

Today the constants say that a single thread works out kBlock candidates between two merges, which is few enough to keep windows fed. With more threads, workers take kRun candidates at a time and may run up to kRunsAheadPerThread runs ahead of the merge. The merging thread probably just waits for the next run to be ready, and that wastes a core. I want it to pick up blocks too whenever it has nothing to merge. It should take single kRun-sized runs, as the workers do. A run is roughly a millisecond or two of work, so if the thread polls its message pump after each run, windows stay responsive, much as in the single-thread case. The values of the constants can stay as they are. Only the comment needs to say that kRun is now also the unit of work for the helping merging thread, and why its size matters for the pump.

The helping logic itself lives elsewhere and still needs writing. After each block the merging thread must check for a finished run, so that merges are not delayed behind helping. A test should check two things: that multi-threaded results equal single-threaded results, and that the pump is called at least once per run while the thread is helping.